The console program has no usable command line. `quorlin --help` and `quorlin --version` do not print anything useful, and because the window system comes up first, even asking for help fails where there is no display. Its version string is also written into the program by hand. Help and version should print and exit even without a display, Qt's own options such as -platform should still work, and the console and the simulator should report the same project version.

Right now main builds the QApplication first and only then sets the application name and a literal version "1.1". No parser looks at argv at all, so there is no help or version text. Any such request would need the window system, since constructing QApplication connects to the display. The simulator already uses QCommandLineParser, but its addHelpOption and process(app) exit in Qt's own way. It also never sets a version. I want both programs to share one handler and one version macro, QUORLIN_VERSION, from a shared header.

So in main I set the name and version on QCoreApplication statically, before any app object exists. Then I run a parser over the raw argc/argv in its own scope, and return when the handler reports a status of zero or more. Otherwise I fall through to QApplication. The parser has to accept Qt's GUI options, or -platform and -style would be rejected as unknown, so those get registered as pass-through options. Tests should pin down several cases: --help and --version exit 0 with no display, an unknown option ends with 2 after printing usage, and -platform offscreen still reaches the window.